The power-up order is passed around as a bare integer: 1 means VDD first, 2 means VPP first, and any other number means no power-up at all. Nothing stops a caller from handing over 3 or a mixed-up variable. Tests sprinkle `powerup(1)` everywhere, and a reader has to remember what the 1 means. I want the order to be a named, typed choice throughout. That covers the transfers layer, the applied model and the catalogue mapping, and the test rigs and programming-cycle tests should say "VDD first" in words. Behaviour must not change.

Today `Transfers::powerup` takes a `std::int32_t`. It switches VDD then VPP on when the value is 1, and VPP then VDD when it is 2. According to the old comment on `AppliedModel::powerorder`, any other value means no power-up; the default there is 0. The catalogue code maps "vddvpp" to 1 and "vppvdd" to 2. In this test file, every programming routine starts with `rig.transfers.powerup(1)`. That covers `programconfigspace`, `program16f84a`, `program16f877a` and the short-wait test. `readback` takes an integer `powerorder` and forwards it three times, once each for the program, EEPROM and configuration reads.

The root issue is that the meaning lives in a comment rather than in the type. A magic 1 in a test tells the reader nothing, and the compiler cannot catch a swapped argument. I'm introducing a scoped enumeration in a base header with `none`, `vddfirst` and `vppfirst`. `powerup` and `AppliedModel::powerorder` will take it, with `none` as the model's default. Once the signature changes, every call site in this file stops compiling, so this file has to move along with the rest.

For the literal calls, the fix is plain: `PowerOrder::vddfirst` replaces 1 everywhere. Both simulated parts are programmed VDD first here, so that is the faithful spelling. `readback` is the one place where I have a choice. I could retype its parameter to `PowerOrder`, but that ripples into whatever test parameters feed it. The same goes for `SimRig::reenter`, which also takes an integer order, and for the power test's case table and the apply-model steps table, which keep integer orders too. I'll keep those integer parameters and convert at the boundary with `PowerOrder{powerorder}`. That keeps the tables terse and still routes every call through the typed interface. The conversion assumes the enumerators keep the old numeric values, 1 for VDD first and 2 for VPP first, so the existing integer data means the same thing. I need to fix those values explicitly in the header rather than rely on declaration order.

There is one edge case to watch. The power test deliberately feeds orders that are neither 1 nor 2 and expects no power steps and no elapsed time. Brace-initialising a scoped enum with a fixed underlying type from an out-of-range integer is allowed. The `if` chain in `powerup` still only acts on the two named values, so those cases should keep producing nothing. I'll check that the function's fall-through path still returns the way it did for unknown orders. The catalogue mapping must also keep its rule: an unrecognised voltage sequence keeps the previous model's order, and the apply-model test already pins that.

Elsewhere, the test rigs that set `model.powerorder = 1` become `PowerOrder::vddfirst`. The shipped-catalogue check compares against `vppfirst` or `vddfirst` instead of 2 or 1. Any `EXPECT_EQ` on the enum may need gtest to print it. A scoped enum without a printer falls back to bytes, which is ugly but compiles; I'll see whether a printer is worth adding.

For tests, this file's cycles should behave exactly as before. The 16F84A and 16F877A runs should program, read back and match. The too-short-wait run should still fail verification, which shows the shortened waits still matter. The power test should still show VDD-first and VPP-first step orders, no steps for other values, and power-down always dropping VDD first.